Script calls into the sound API are not metered fairly against the per-call instruction budget. Calling play_sound, cue, play_loop, stop_loop, time_of_day or set_time_of_day costs a script nothing for the call itself. The only charge is one unit per player told, however large the message. set_time_of_day reaches every player and is not charged at all. A mod can therefore broadcast heavy traffic cheaply. The wanted outcome is that every sound and clock binding pays a fixed cost per call plus a cost for each message it sends, scaled by that message's encoded size. This should match the metering of other script-facing APIs.

Today answer_told charges the call one budget unit per player told and then pushes the count. The bindings that use it, play_sound, cue (through play), play_loop and stop_loop, each compute a wire size with proto::encoded_size only to pass it to effects::check_wire_size. That size is then thrown away. A sound message of a few bytes costs the same as one near the frame limit. The call itself, which reads and sanitises a spec table, costs nothing beyond what the Lua interpreter counts. time_of_day is free. set_time_of_day returns only a boolean from access->set_time_of_day, so nothing is charged for the message it broadcasts.

Other APIs are moving to a shared scheme from call_meter.hpp and charges. There is a fixed charges::SPEC_CALL for bindings that read a spec table and charges::LOOKUP_CALL for cheap reads, plus charge_messages(L, count, bytes) for what goes out. The dialog, hud and particle bindings are adopting it. I want sound to match rather than invent its own weights. I still need to check what charge_messages actually does with count and bytes.

The plan is to keep the computed size in a local `bytes` and hand it both to check_wire_size and to answer_told. answer_told then takes a third parameter and calls charge_messages instead of budget::charge. The size check still runs before the slot is read, so an oversized request still raises before anything is charged for messages. Each closure gets its fixed charge first thing, so a call that raises on a bad argument has still paid for being made. play_sound, cue, play_loop and stop_loop take SPEC_CALL. time_of_day and set_time_of_day take LOOKUP_CALL. That is a judgement call, since set_time_of_day reads one number, not a table.

set_time_of_day needs the access side to report how many players it told. The result changes from a bool to std::optional<std::uint32_t>, with nullopt meaning it was not applied. The boolean the script sees stays "was it applied", now derived from the optional having a value, so a told count of zero still answers true. When set, I charge told messages of the encoded size of server::TimeOfDay{time}. This means sound::Access::set_time_of_day and every implementation and test double change signature, and those need a look. The NaN check must stay ahead of the access call.

Edge cases matter here. cue with no chosen sound answers zero with zero bytes, so charge_messages must tolerate a zero count. When the slot is empty, access is null and the count is zero. Only the fixed call charge applies, which is intended, since the call was still made. Particles pass zero bytes, so a zero-byte message presumably still carries some per-message cost in charge_messages. I should confirm that rather than assume.

Tests should pin down a few things. Each sound binding must now consume at least the fixed call charge even with no access. play_sound and play_loop with more listeners, or a larger payload, must consume proportionally more budget. set_time_of_day must charge per player told and still return true or false as before. A wire-size refusal must still raise with the same message. A script looping play_sound against many players should exhaust its budget sooner than before.